The snapshot taker and the search source taker each have their own private copy of the same check: whether earlier record copies still hold the current records' texts. The two copies can drift apart. One shared check should decide record reuse the same way in both places.

Today ChatSnapshotTaker::take calls a file-local unchanged() to decide whether the RecordData copies from the last snapshot can be reused for a unit. SearchSourceTaker::proceed calls an identical file-local unchanged() for the same purpose. Both compare sizes first, then check sharesTextsWith per index. If one copy is fixed or tightened and the other is not, the chat snapshot and the search source disagree about when copies are stale. I'm moving the function next to MessageRecord as a free function, sharesTexts, declared in its header with a comment, rather than making it a RecordData member. It takes the QList of MessageRecord pointers, and RecordData probably shouldn't depend on MessageRecord.

The header now needs QList and QVector includes. Behavior must stay exactly as before. A size mismatch returns false. Two empty lists return true. Order matters because the comparison is index by index. A test should pin those three cases and one record whose text changed.